The given-pressure results come out differently depending on the solution method, but the PDF report and the plain-text results file do not reliably say which layering was solved. The classic method solves a given pressure as one slurry in one outside fluid. The exact method solves the two slurry layers and the fluid level as the user entered them. The printed input and results page and the results text should name the layers the run actually solved, so a reader is never told about layers that were not part of the calculation, or left without the ones that were. This needs tests for both methods.

Today the report tests build a solved project through a helper, solvedProject, which calls runAnalysis(r) with no method. Every report row therefore runs with whatever the default solution method is. The given-pressure, two-layer row expects the one-slurry wording: "Unit weight of slurry", "Unit weight of fluid outside tube" and "Cross-sectional area of slurry". It also expects "Hin-L", "Total storage capacity" and "upper layer" to be absent. That expectation only holds for the classic solve. The drawing, sketch and numerical-summary code elsewhere is learning to follow the solution's method, so the report has to be checked against the method as well. Right now nothing pins which method the row ran with.

The root issue is that what the report prints for a given pressure depends on the method that solved it, not only on the analysis type and the layer count. A classic run reduces the tube to one slurry in the lower fluid up to the top. An exact run keeps the lower and upper slurry layers, the specified height Hin-L and the upper-layer fluid. If the report keyed its wording only on GivenPressure, it would misdescribe one of the two methods.

In the tests I'll make the method an explicit input. solvedProject takes a SolutionMethod that defaults to kDefaultSolutionMethod and passes it to runAnalysis, so every existing caller keeps its current behaviour. The Row struct for the per-objective test gets a method field with the same default. The existing given-pressure, two-layer row is pinned to SolutionMethod::Classic, so it keeps asserting the one-slurry text whatever the default becomes. A second given-pressure, two-layer row uses SolutionMethod::Exact. It expects the layered labels, the 20.00 kPa specified-pumping-pressure line and "Total storage capacity of tube per unit length". It rejects "Unit weight of slurry," and "Cross-sectional area of slurry,". The trailing commas there matter: they exclude the bare one-slurry labels without catching "Unit weight of slurry" as part of a longer layered phrase. I'll add a second SCOPED_TRACE with solutionMethodName so a failure names its method. The row's type and layering trace alone would not tell the two given-pressure rows apart.

The PDF is not the only output. The results text file written by resultsText has its own labels, so it needs a test of its own. That test loops over Classic and Exact on a two-layer given-pressure project and swaps the expected and forbidden piece sets. For the one-slurry set I'll include the trailing padding spaces of the text file's aligned columns, such as "Unit weight of slurry" followed by spaces. Then the one-slurry labels cannot match as prefixes inside "Unit weight of slurry" in some layered label. I need to check that padding against the real output. The test needs to include report/results_text.h.

Edge cases follow from the wording. A one-layer given-pressure run should look the same under both methods, and the existing one-layer rows still cover it. The classic two-layer case must not leak "Hin-L" or "upper layer" anywhere on the page. The exact case must not fall back to the single-area line. Other outputs probably need matching work that I'll confirm: the numerical summary, the cross-section drawing, the input sketch and the DXF export. The production formatting for the PDF page and the text file has to branch on the solution's method rather than the analysis type alone.

The tests should pin down, for both methods, which labels appear and which are absent, on page two of the three-page PDF and in the results text. The existing page-one identification checks stay as they are.